The test helper that turns an index into one made by an earlier release, before character readings were recorded, takes the CharacterReading line out of the ini file by matching the start of a line and two phrases from the comment the library writes above it. That breaks as soon as the comment is reworded or the key is indented or sits in another section. The helper should drop exactly the CharacterReading key of the IndexId section and nothing else, the same way other tests already strip keys.

Right now makeEarlierReading walks the ini text line by line and keeps every line that does not begin with "CharacterReading" and does not contain "reads spaces, apostrophes and hyphens" or "recorded when it was made". So it depends on the exact wording of a comment the library writes, on the key starting in the first column, and on it not appearing in any other section. Another test file already has withoutKey, which tracks the current section from the bracketed headers, trims leading spaces and tabs, and drops a line only when its name is exactly the key followed by optional blanks and then '=' or the end of the line. I want the same rule here instead of a second, looser one.

So I move withoutKey into this shared header, in the upfix namespace, which needs <sstream>, and have the other file use it through a using-declaration. makeEarlierReading then calls it with section "IndexId" and key "CharacterReading", and its comment no longer promises to remove the comment lines. Those lines now stay, which is harmless because they are comments. One side effect: getline plus appending "\n" gives every kept line a trailing newline, even the last one if it had none. A key such as CharacterReadingX is not dropped, because the character after the key must be the '=' or a blank before it.

A test should check that an index with the key removed still opens as an earlier release, and that a CharacterReading key in another section or a longer key that starts with that name is kept.